When another machine briefly swaps the record file for a link, and that link had replaced this machine's own fresh upload, mending the link should restore the upload. Today it puts back the other machine's last good record instead. That quietly rolls this machine's newer record back to an older one, with no event for it, and a later pull from the other machine then goes wrong.

Today `mendRecord` handles a link and a wrong copy in one branch. When the record at `sync_` is a link, it always calls `putRecord(goodRecords_.back())`, which is the record after the other machine's last write. If the link replaced a record this machine uploaded after that write, the newer bytes are lost. That is really an older record being put back, which the ledger counts as an event of its own and should not happen unseen. The fix is to remember what the link covered. In `linkRecord`, just before the record file is removed, I read it into a new `linkedOver_` member. When `mendRecord` finds a link, it puts back `linkedOver_`, or falls back to `goodRecords_.back()` if nothing was read. Then it returns.

The non-link path keeps its rule: it rewrites only when the current bytes are an older good record, not the latest one. Anything else, such as this machine's own later writes, stays as it is. The header needs the `linkedOver_` member. A fixed row, `PullAfterALinkOverThisMachinesUpload`, should pin this down. It types and saves, has a remote link, a remote midway write, and a second link, and checks that the other machine's text lands after the mended upload.